Pressing Esc while a lesson is playing by itself (autoplay) leaves it running. Esc only ends presenting. Esc should stop anything that runs on its own, meaning autoplay as well as presenting, whether or not the user is presenting. That gives one predictable "stop" key.

In CClassroom::OnCommand, ID_VIEW_PRESENT_END, which is probably what Esc maps to, only calls SetPresenting(false). Autoplay lives separately in m_autoplay and ignores it. So after F11 and Space, Esc leaves the presentation but the lesson keeps advancing. Without presenting, Esc does nothing useful. The simplest fix is to stop m_autoplay in that same handler before ending presenting, guarded by IsPlaying(). I'd rather not tie autoplay to SetPresenting itself, because F11 toggling presenting off shouldn't necessarily halt playback. Only the explicit "end" command should do both.

The test should select a lesson and cover both cases: presenting (F11) and not presenting. For each, it starts autoplay with Space, asserts it is playing, presses Esc, and checks that autoplay has stopped and IsPresenting() is false. Between iterations it waits for any pending reveal so the second pass starts from a settled state.